Flipping the in-memory primary surface is slow. Each flip locks the front and back buffers and moves every byte three times through a spare buffer, so a full-screen flip costs as much as several full-frame copies. I want a flip to exchange what the two buffers show without copying their pixels. Afterwards the back buffer must hold the frame that was shown before, as on a real flip chain. Change tracking and repeated-copy detection must stay correct after a flip. A flip between surfaces that differ in size or format, or while either one is locked, must fail and leave both untouched.

Today SdlMemoryPrimary::flip locks screen_ and backBuffer_, sizes the member spare_ to pitch times height, and does three memcpy calls to swap the contents. That is a whole-frame copy every frame, done three times over. It also leaves every bookkeeping structure inside each SdlVideoSurface tied to its old surface even though the pixels moved. The cost exists only because the picture is physically copied. Each surface already owns its pixel storage in memory_ and points plain_->pixels at it, so the frames can change places by exchanging those two things.

I plan to add exchangePixels(SdlVideoSurface&) to the surface and have flip call it. An alternative the code suggests is to swap the screen_ and backBuffer_ unique_ptrs in the primary. Callers may hold references to either surface, though, and the presenter probably reads screen_, so swapping the objects would change identity under them. Exchanging storage keeps both objects in place and moves only their contents.

The state is the subtle part. version_ and copies_ describe the picture and not the object, so they go with the pixels: a version keeps naming the same picture wherever that picture now sits. Anything derived from the old pixels cannot follow. That covers the keyed view (keyedPlain_, keyedStale_) and probably the encoded copy, so I reset them on both sides. changed_ has to become the whole surface on both, because from either surface's point of view every pixel may be different. For guards, exchanging with itself is a no-op that succeeds. The call refuses when either surface is locked, when width or height differ, when pitch differs, or when the SDL pixel format differs, and in those cases it changes nothing. Pitch matters even at equal width, because plain_ would otherwise describe rows wrongly.

With this in place, flip reduces to a single call. spare_, its vector include, and the cstring and cstddef includes in the primary become unused and can go. Any other users of spare_ still need a look.

For tests, I will extend the randomized copy test with a twin surface of the target. One new step flips and swaps the expected pictures, then checks that the twin now holds what the target held. Another copies part of the previously shown picture from the twin into the target, so that stale copy records or versions carried across the swap would show up as wrong pixels or wrong change rectangles in the existing per-step checks. A separate test pins down the refusals. Exchanging with a surface one row shorter returns false, and exchanging while the back surface is locked returns false and leaves the front unchanged. After unlocking, a successful exchange leaves front and back holding each other's pictures.